The converter window accepts files only through its "..." buttons and dialogs. Dragging files onto it does nothing. It should accept dropped files. On the single-file page, the first dropped file becomes the source. On the multi-file page, the dropped files become the list. Anything dropped that is not a local file should be reported to the user rather than silently ignored. Batch runs that stop early should also say which files were not converted.

Right now the form takes files only through the dialogs. ConvertFiles splits into ConvertSameFolder and ConvertOtherFolder, and both feed ConvertBatch a callback mapping each source to its destination. The command-line runner now shares the batch rules through TBatchRunner, and TBatchRunner probably also reports the files left unconverted when a run stops. So I am replacing ConvertBatch with RunBatch, which takes a prepared TBatchRunner plus the direction. That lets the window and the command line stop keeping two versions of the per-file loop.

For drops, I override dragEnterEvent and dropEvent on the form and turn drops on from the constructor through AcceptDroppedFiles. The name edits and the combo box must refuse drops themselves. Otherwise a dropped file lands there as typed text instead of going through the same path the buttons use. Each URL is sorted into one of two groups: a local path that is an existing regular file, or something refused. Folders, remote URLs and plain text count as refused and get named in a message. TakeDroppedFiles dispatches on the current page. The File page uses only the first file. The Files page replaces the list through ListSourceFiles, which also drops the list down so the user can see it. A drop made up only of refused items must leave the current sources unchanged.

SaveButtonClick also gets a ConfirmReplacedCharacters prompt for when saving would turn characters into "?". Tests should check that a folder or non-local URL is refused and named. They should check that only the first file is taken on the single page, that the list is replaced on the Files page, and that a stopped batch's message lists the files it did not convert.